When a timed tool use finishes, such as watering a wilted flower, whatever it brings out cannot be clicked. The list item stays unreachable until something else happens to recheck the scene. This happens both for a tool held in hand and for one put back in its pane partway through. Finished timed uses should make their results takeable on the same frame. The log should also note when a tool has done its work and when the item list has finished writing out, so play-throughs and tests can follow these moments.

In `MainGameRes_t::Update` the held tool's `Update(seconds)` result is thrown away. For tools sitting in a pane, a finished use only leads to `RemoveTool` when the tool is no longer present. Nothing in it calls `RefreshItemAccess`, so cells keep whatever access they had before the timed use ended. On top of that, `IsPictAccessible` counts only tools the pane shows and ignores the one in hand. Its fallback returns `pict->accessible`, which probably does not track visibility. I am changing it so an invisible picture that is not for a tool is never accessible and a held tool reaches its picture.

I will collect every tool whose use ended this frame, held or in a pane, into one list. The pane loop still skips `heldTool`, so a tool is never updated twice. After the loop I log each finished tool and call `RefreshItemAccess` once, and only if the list is non-empty. Refreshing access for every cell on every frame would also work, but it costs a full pass for no reason. A refresh at the one moment visibility can change is enough. Removing a non-present pane tool stays tied to its own finished use, as it is now.

For the list log, I add a `written` flag to `SceneItems_t`. The log fires once, when there are cells and none `IsTyping()`. `DeleteCells` resets the flag so a new list logs again. The check sits inside the `locationEntryFlag != 1` branch, next to where the caption and cells are updated.

A test should cover four things. Finishing a timed use, from the hand and from a pane, makes the revealed item takeable on that same frame. An invisible dependent picture stays untakeable. The "written" message appears exactly once per list, only after typing stops.